Several demo scene builders each carry their own private copy of the same helpers. There is the inside-out sky dome. There is the square garden pool basin with its floor, walls, deck bands and lip. There is the boilerplate that picks a scene's number and image package by edition. The copies differ only in a few numbers, and every fix has to be made in each of them. Move these pieces, and a few other small model helpers, into the shared scene toolkit. Each scene should keep exactly the geometry and output it produces today.

Today each scene file builds its own sky dome. The dawn scene's private _skyDome lathes nine points, i running from 0 to 8. They rise at 0.5 of the radius over a rim sunk 0.05 below the horizon, and the texture fades out by 0.45 of the radius. The rooftop scene's copy uses 6 rings, a 0.6 rise, a 0.08 sink and a 0.55 fade. The bodies are otherwise identical: normals are flipped, the V coordinate comes from the vertex height, the mesh is reoriented, and the surface is emissive white on a black diffuse. The pool basin in the garden code hard-codes its measures too. The floor and wall divisions depend on q.light, the wall tiling is 0.9, the deck reaches out to 5.2, and the deck divisions are 1.5 per unit. Every scene also opens by filling ctScene.number and ctScene.package from two ternaries.

The cause is plain duplication. The shapes are the same and only the constants move. So I lift the helpers into the shared file and turn the constants into parameters. ctSkyDome takes the ring count, rise, sink and fade, with defaults of 8, 0.5, 0.05 and 0.45. The dawn scene then calls it unchanged, and the rooftop scene passes 6, 0.6, 0.08 and 0.55. I keep the loop bound as i <= aRings, so each call lathes aRings + 1 points, matching each old copy's point count. The last point's a is still zeroed so the lathe closes at the zenith.

For the pool, a long list of arguments would be unreadable, so I use a look struct, ctPoolLook. It holds the half-opening, the rim height, the centre, the floor divisions and repeat, the wall divisions and repeat, the deck extent, divisions and tile sizes, and the lip sizes. ctPoolBasin returns the separate meshes (floor, walls, deck, lip) rather than a body. That way each garden pool can still wrap them in its own textures and surfaces, since the texture choices differ per scene. One thing I must check: the old code divided the deck UVs by something per scene. deckTileU and deckTileV have to reproduce whatever each caller used. The lip box is built the same way, offset by lipOut and widened by lipOver.

The smaller helpers come along at the same time. ctSceneOf replaces the two ternaries, and its argument order is full number, light number, full package, light package. This is easy to swap by mistake, so I will double-check each call site against the old strings. For example, dawn is "28"/"l18"/"14.ksf"/"l20.ksf", and rooftop is "03"/"l21"/"02.ksf"/"l03.ksf". There is also ctAddBitmap, which writes a bitmap entry and returns false on a write failure without reporting the error string. Alongside it come the mask face and horns, the shuriken slab, the bolt anchors and ctBursts. ctBursts makes a dissolve track of ones with zeroed windows. Its inner loop is capped at aFrameCnt, so a window running past the end is cut short, not written out of range.

Other things still to do: declare everything in the shared header with comments, delete the private copies, and check whether any other scene still has a _skyDome or a basin of its own. The rooftop copy had external linkage, so leaving another definition under that name elsewhere could clash at link time.

For testing, the real guarantee is identical output. Each affected scene's written .ksx and .ksf bytes should match what they were before the refactor, in both the light and full editions. A focused check on ctSkyDome with the rooftop parameters should compare vertex count and V values against the old formula. A check on ctBursts should cover a window that runs past aFrameCnt.